The scout import and export window tests have grown awkward. One test checks the whole several-file import, and a second test repeats most of that flow only to check that a FIFO and a device are refused by name without being opened. The replace-or-not export test builds its cases as C++ rows, with button answers written as integers. I want the refusal of non-regular files checked inside the several-file import itself, and the export cases kept as a readable text table like the other suites now use. The tests should be shorter and easier to extend.

Today severalFilesEachInTurn imports good, cut, good again and other. It expects four windows, two matches stored, and a closing message that lists two refusals: cut.dvw with its line 700 reason, and example_data.dvw as already recorded. A separate test, filesThatAreNotFilesAreNamed, makes a FIFO called pipe.dvw and passes it with /dev/zero and the good file. It escapes the one window, expects no match stored, and checks a prompt that is exactly "Not imported (2):" followed by the two "not a regular file" lines. That second test drives the same entry point, ImportScoutFiles, and the same closing message as the first. The only reason it exists is to name the two non-files.

I'll fold the FIFO and /dev/zero into the several-file run. I'll place pipe.dvw second and /dev/zero fifth, so the non-files sit between real files. This shows two things. A non-file does not stall or consume a window: the title count must stay at 4 and the store at 2 matches. Refusals also keep the order in which the files were chosen. The closing message's tail then reads "Not imported (4):" with pipe.dvw, cut.dvw, example_data.dvw and zero in that order. The FIFO matters most here. If it were ever opened for reading, the test would hang rather than fail, which is exactly the regression the comment warns about. The mkfifo call stays as a QCOMPARE against 0 so that a setup failure is reported, not mistaken for a product fault. The screen-fit check on the closing box now covers a longer "Not imported" list too, so its comment should say four files refused, not two.

I'm merging rather than keeping both tests. The separate one only proved the non-files were named when nothing else was refused. The combined case is stricter: it checks the count, the ordering and the interleaving with real refusals all at once. I lose the "nothing imported" shape, but the merged run already checks that the real files import around the non-files.

For exportAsksBeforeReplacing, the _data function currently adds five columns and three rows in C++. I'll replace it with table::Rows reading scoutwindows.txt, the same support/Table.h reader the other suites are moving to. The fixture has to carry the same columns and the same three rows. The answer column is Yes or No. The second column is the name given when the dialog returns, empty meaning Cancel. Then come asked (1, 2, 2), replaced (true, false, false) and other (false, false, true).

Because a text table holds no enum, the answer becomes a QString. The test maps "Yes" to QMessageBox::Yes and anything else to No, mirroring how askedAtStart now treats its answer. One consequence: a misspelt answer in the fixture would quietly mean No. The fixture has to spell these values exactly, and the asked and replaced columns would probably expose a wrong row anyway.

The include of support/Table.h goes in beside the other support headers. I should check that the new fixture file is installed wherever table::Rows looks, alongside the fixtures for the other suites. I also need to confirm that the reader turns an empty cell into an empty QString, since the Cancel rows depend on that. What the tests must pin down is unchanged in substance. For import, non-files are named and never block, and real files are still shown in turn. For export, Yes replaces after one dialog, and No brings the dialog back, either writing under the new name or writing nothing on Cancel.